The Monitor test harness supports more than any test uses, and that hides how the Monitor really behaves. The harness takes a start time and a time-zone offset, queues several camera looks, and lets tests tune idle time and a companion nudge. It also exposes the alert policy, takes a trigger on a manual check and has a helper for failed results. The Monitor only ever has one look under way. I want a leaner harness with one fixed start and universal-time days. Its simulated clock should sit beside it and fire the Monitor's timer as time moves. The goal is clock-driven tests that read plainly.

Today the harness includes SimulatedClock from its own header. MonitorHarness's constructor takes a start Date and an offsetSeconds so local days can sit in another zone. FakeCamera keeps a deque of Request entries, each holding a camera ID and a completion, and finishLook answers the oldest one. FakePresence exposes idleSeconds and companionNudged. The harness hands out policy(), and check() takes a Trigger, with a comment saying that a look the clock started is answered in its place. There is also a failedResult() helper. Much of this looks like it was built for tests that never came, and the queue in particular suggests the Monitor can have several looks waiting at once.

The Monitor does not work that way. A tick or a manual look that arrives while a look is under way is simply lost. So FakeCamera should hold one pending completion, the look under way, and finishLook should throw its "no look is waiting for a result" error whenever that slot is empty. The ID of the last camera asked for goes into its own optional field. A test can then check that the clock's look went to "file:/camera/Mesa" without digging through a queue. A queue would only hide a double look.

I am moving SimulatedClock into this header as a small final Clock. Its days are in universal time: calendar() is fixedOffsetCalendar(0), and startOfNextDay floors to the day and adds one. The clock needs the Monitor's timer to actually run. createTimer returns a Timer that records its interval and its due time, and registers itself as the clock's single running timer. advance(seconds) steps to each due time up to the target, including one that lands exactly on it, and fires the action there. set() moves the time without firing anything, for a clock changed by hand. I could keep the offset and a start parameter on the harness, but no test needs either, and a fixed defaultStart() keeps day boundaries predictable.

The edge cases sit in advance(). The action may stop the timer, replace it (as applySettings or a wake probably do), or destroy it. So I call a copy of the std::function and reread m_running on every pass. If the timer stops, the loop ends. If it is replaced, the new timer's due time governs. The Timer's destructor calls stop(), which clears the running pointer only if it still points at that timer. A timer starts due one interval from the current time. The second argument to start is ignored here.

Other pieces follow from this. check() always asks for a manual look, because clock looks now come from advance. A helper in the tests can tick 180 s and answer the look if one was taken. failedResult goes away in favour of LookResult{.failed = true}. FakePresence answers a fixed 5 s of idle and no companion. The implementation file gains the Timer, and its look service fills the single pending slot and the camera ID. Existing tests that used policy(), the offset constructor or failedResult probably need updating, and I still need to check each of them.

The tests should pin down the clock's behaviour precisely. No look happens at 179 s and one happens at 180. A tick and a manual look during a look are both dropped, and a failed look counts nothing. A wake restarts the period. A new interval only takes effect once applySettings runs. A locked screen passes only a manual look.